The transpose dialog's public widgets still use opaque, prefix-style names like Label1, UDTranspose, ETranspose, CBThru, BClose and BHelp. These say nothing about what each control does. Give them descriptive names that match the naming used elsewhere in the dialogs, so the form is easier to read and maintain.

The TTransposeForm header exposes its child widgets under cryptic names. Label1 is the explanatory label, UDTranspose and ETranspose are the number edit and its line edit, and CB*/B* are the three checkboxes and two buttons. The private slot ETransposeEntered follows the same pattern. The knob preset editor is being renamed in the same spirit (HelpLabel, KnobCountUpDown, OkButton). I want the transpose form to read consistently, with a descriptive role first and the widget kind as a suffix. So the fields become HelpLabel, TransposeUpDown, TransposeEdit, DisplayTransposedCheck, TransposeThruCheck, KeepTransposeCheck, CloseButton and HelpButton, and the slot becomes TransposeEntered. TransposeBevel and HelpPanel already fit, so they stay.

This is a pure rename with no behaviour change. The constructor's geometry, lambdas, connect calls and the checkbox layout loop all have to use the new names. The members are public, so I still need to search the rest of the project for outside references, probably including the state save/load code. A build is the real check here. A test should confirm that the checkbox and transpose wiring to FKeyboard still works.